Traffic from a process is attributed to an application only once userspace looks the process up in /proc. By then a short-lived process may be gone, and per-application rules do not hold from its first packet. The kernel side should report which application a process belongs to at exec. When it cannot name the process itself, it should pass on what it saw so userspace can name it.

Today the header's processEvent signal carries only kind, tgid and parent, and the ring callback queues just those three fields in Pending. Whatever the kernel knows about the executable is lost, so the backend has to resolve the process from /proc afterwards. That races with exit and leaves rules unapplied until userspace catches up. I'll add an app number to processEvent, with 0 meaning not named yet. For the cases the kernel cannot resolve, a separate processNamed signal carries an ExecRecord. Pending gains both fields. The ring callback fills the record only for BWC_EVENT_NAME, and drops the event if its size is below bwc_name_event. I'm adding a signal rather than overloading processEvent because the record's payload (exe, cwd, args, dev/ino, flags) is too much for the plain event. I'm also exposing exeAppsFd so the registry can teach the kernel executables.

drain() becomes public. The backend must flush queued events before reading counters, so that every counter's process is already known. The backend needs new slots to match the changed signal signature, and the ExecRecord header has to be included. A test should check that the argument bytes split on NUL with the trailing NUL dropped, that lengths are clamped to the buffer room, and that name events go out as processNamed while other kinds go out as processEvent with the app number.